Two gaps in the form widgets. First, a date field can only be filled by typing. Users want a calendar pop-up they can open from a button at the right of the field or with Alt+Down. The pop-up should open on the field's date, or on today when the field is empty or invalid. Picking a date must act exactly like typing it: one change event, and the exit event only when the user actually leaves the field. Escape closes the pop-up with no change. The pop-up must not open on a disabled or read-only field.

Second, product codes printed outside an edit, such as in report filter texts, appear raw ("0102003"). They should be shown the way the code mask shows them ("01.02.003").

Today TDateEditPlus is a masked edit with "!99/99/9999;1;_". It reserves a right-hand text margin for the weekday name it paints. It has no picker, so a date can only be typed. TMaskEdit can turn a host mask into a Qt input mask. It cannot render an arbitrary code through a mask for display outside an edit, and report filters need exactly that to print product ranges like "01.01.001 a 01.02.003".

For the mask, I want a static TMaskEdit::maskedText(hostMask, text) that reuses parseHostMask. It walks the slots and emits each literal. It consumes the matching character from the text when the text already carries that literal, as with a mask whose literal-save flag is 1. It emits one text character for each non-literal slot. Once the text runs out, it stops and cuts back to the last real character, so a tree branch like "0102" reads "01.02" rather than "01.02.". Anything beyond the mask is appended unchanged, and an empty mask returns the text as it is. I prefer this to building a throwaway QLineEdit per value: no widget is needed, and partial codes come out clean.

For the calendar, I add a QToolButton at the right with a down arrow and NoFocus. Clicking it must not shift focus off the edit, since that would fire a spurious Exit. A click from another field should still count as leaving that field, so showCalendar presumably sets focus on the date edit first. The pop-up is a Qt::Popup QFrame holding a QCalendarWidget in pt_BR. Escape pressed inside the calendar's grid never reaches the frame, so the frame installs an event filter on the calendar and its children. On Escape it closes without picking. Choosing a date goes through pickDate, which writes text the same way typing would: one Change, no Exit, and focus stays in the edit. keyPressEvent handles Alt+Down. resizeEvent positions the button, and the text margin now has to leave room for both the weekday and the button.

Edge cases: an empty date or an invalid one like "31/02/2026" has no QDate, so the calendar opens on today. Disabled or read-only edits must ignore the button, the key and a direct showCalendar call. The calendar is created lazily, so calendar() is null until the first open and tests must check for that. The weekday painting must now stop before the button.

The existing test that counts weekday ink at the right has to stop counting at the button's left edge, or the arrow will count as weekday text on an empty date. The report-filter code then takes the code mask and uses maskedText. Its own test covers ranges, open ends and branches.

The tests should pin three things. First, maskedText on full, partial, empty, literal-carrying, overlong and unmasked inputs. For the full 7-character rows it should also match what a real TMaskEdit shows after SetText, so the display helper cannot drift from the edit. Second, opening the calendar by Alt+Down and by the button on a shown screen: it opens on 07/12/2026, two Right presses and Return give "09/12/2026" and "Quarta", with exactly one change, zero exits, focus kept, and one exit after tabbing away. A button click from the previous field must give that field one exit. Third, for three starting states, Escape leaves the text, changes and exits untouched, and a disabled or read-only edit never shows the pop-up.